Two controls on the main window misbehave when used in the ordinary way. First, if you hold down an arrow on the subgroup-size spinner after balls have been dropped, the arrow keeps repeating. Each repeat raises the same message, so a second of holding produces a stack of boxes instead of one. Holding should show one message and stop. Second, the Speed scroll bar does not move the way its arrows point. The arrow at the right end, the Right key and the thumb should all go toward Fast, and the left ones toward Slow.

The Speed bar is a plain horizontal QScrollBar. Its range is 1 to 5, it starts at 3, and position 1 is the fastest. To put the slowest position under the "Slow" caption at the left, the control panel sets both inverted appearance and inverted controls. Because of that double inversion, the arrow drawn at one end, the arrow key for that side and the direction the thumb travels do not reliably agree. How far they disagree probably depends on the style, since the style decides where the add-line and sub-line arrows go. The existing timing test only checks the range, the step delay and that the appearance is inverted. Nothing checks what a click or key press actually does.

Stacking more inversion flags is fragile, so I won't do that. I'd rather replace the bar with a small scroll bar subclass that owns its direction. The control panel then builds that bar, sets the value to 3 and keeps the accessible name and description. The direction logic lives in one place. Because the existing timing test asserts invertedAppearance(), I drop that assertion. It pins down how the bar is built, not what it does.

The new speed test should be geometric, so it holds under any style. I build a QStyleOptionSlider from the bar's current state and ask the style for the add-line, sub-line and slider rectangles. The arrow I click is whichever one has its centre further right or further left. From the middle position, the right arrow and the Right key must land on 2, and the left ones on 4. The thumb's centre must move right exactly when I went toward the right. The run's step delay must follow: 0.03 at position 2 and 0.16 at position 4. The animation checkbox has to be clicked first, because that box governs whether speed applies at all.

For the spinner, the arrows are QToolButtons named "up" and "down" that auto-repeat while held. After a drop, a size step is answered with a message. If the press survives the message, the repeat timer keeps firing and every tick raises another box. I could suppress duplicate messages, but the cleaner fix is to end the press when a step opens a message. The user's hold has been interrupted by the box, so further repeats aren't what they meant. That also leaves the button not drawn as pressed.

The test has to separate that case from normal repeating. It presses an arrow, waits a second and releases, while answerMessages collects the boxes. When a message is expected, exactly one appears and the value does not change at all. When none is expected, the value moves by at least three steps. That covers the rows spinner after a drop and the size spinner before any drop, so I don't break repeat for controls that never complain. In every row, the button must no longer be down afterwards. I need to check that steps are counted from the text box, since that is what the user sees.

Edge cases: both size arrows after a drop need a row, not just one direction. The spinner stops on the first refused step, so the value staying put is the right expectation. The test file also needs QStyle and QStyleOptionSlider included for the geometry.